The sample-capture helper in the synthetic recorder still finds a card's s-files by running its own filename regex and number sort. This duplicates the rule the recording decoder already uses, so the two could disagree on which files belong to a card and in what order. The capture should concatenate exactly the parts the decoder would read, in the decoder's order.

Today writeSampleCapture lists cardFolder with the glob s*.txt. It keeps the names matching ^s(\d+)\.txt$, collects the numbers as ints, sorts them, and reopens each part as s<number>.txt. That is a second copy of the card's file-naming rule. The decoder side already knows this rule through CardFolder, so any change there (accepted names, ordering) would silently leave the capture out of step. I'll take the list from CardFolder(cardFolder).sampleFiles() instead. That drops the QRegularExpression include and brings in the RecordingDecoder header. The copy loop then opens each returned path directly, with no rebuilding of names.

I'm assuming sampleFiles() returns full paths already in numeric order, since the loop opens them as-is. I still need to confirm that. Rebuilding the name from the number also means a file like s01.txt would have been read back as s1.txt, and reading the real path avoids that. The empty case keeps its "holds no s-file" error, and the open and read failures keep their messages. A test should write a card with several parts, including numbers past 9, so that numeric and lexical order differ. It should then check that the capture equals those parts joined in numeric order, and that a folder with no s-file still fails with the same error.